When the town room is the mission town, the printing room draws its print button where the back button should be. The cause is not yet understood. Because of this, the app still opens the plain town. The printing room's buttons should sit at their proper positions however the program is linked, so that the mission town can become the real town room.

Today the header declares CERTIFICATE_PRINT_POSITION and CERTIFICATE_BACK_POSITION as extern const CxPoint and defines them in another source file. The CxPoint constructors are not constexpr, so these objects are probably set up by dynamic initialisation. The printing room's button table copies them at start-up. If its file happens to initialise before the certificate file, it reads zeroed points, and the order depends on how the files are linked. Bringing in mission_town.h very likely changes that order. That fits the print button being drawn in the back button's place.

I could try to force the order, for example with a function-local static or a getter. It is simpler to make the CxPoint, CxSize and CxRect constructors constexpr and turn both points into inline constexpr in the header. The out-of-line definitions then go away. That makes them constant-initialised before any start-up code runs. The other geometry externs could follow later. A static_assert in the printing-room test should check that both values are compile-time constants. With that in place, the app can create CMissionTown for RUMBO_ROOM_TOWN.